The ledger check (账务检查) is slow on a large database. Summing every ckv line per store and goods item, and finding the lines of a voucher, or the voucher of a line, by period, number and kind, scan the whole ckv table. The check should answer from indexes, so that it stays quick as the number of lines grows.

The schema already indexes ckv several ways. ckv_store_date leads with ckcode then rc. ckv_kind_order leads with bj, rc, dj_id. ckv_goods covers headcode alone. None of them gives lines in store-then-goods order, and none can look lines up by (year, month, dj_id, bj). The reworked check is moving its closing-balance sums into SQL grouped by store and goods. It also matches lines to code headers on year, month, dj_id and bj, as the headerOf subquery and the period join do. Probably each of those reads now scans and sorts ckv. I add ckv_store_goods on (ckcode, headcode, rc, vals, count, amount). Grouping can then walk it without a sort, and the rc bound and the figures of the lines before the period come straight from the index without touching the table. I also add ckv_voucher_kind on (year, month, dj_id, bj, rc) for the voucher-to-lines joins both ways, with rc kept so date filters stay in the index.

The schema comment block records what each index serves, so I note both there. Wider indexes cost writes. I still expect these two to be worth it, because this check reads every line. A test should confirm the demo database checks clean, and ideally that the query plans use the new indexes.